When script gives a newer pool (normally the instance) copies of arrays an older pool had bound, the nodes in those arrays stay listed by the older pool's unit. Arrays given to the instance then miss nodes an older pool bound. Each older pool also stays alive while its proxies hold it. Giving a unit arrays should bring every node of those arrays along with them.

Today the header comment says a unit keeps its own table from node index to the `NodeProxy` made for it in this pool. Replacing that unit's arrays re-points only those proxies, and removing the unit invalidates only those. Which proxy owns an entry is found by its place in memory through NodeProxy::findByNodeEntry, whatever pool bound it. But the unit's list is still tied to the pool that made the proxies. A proxy bound by an older pool over the same arrays is never re-pointed or listed by the unit that now holds them. That is the gap. The fix is that a unit given arrays first takes over every proxy bound to an entry of the arrays it held or is given, from whichever unit and pool listed it, and then re-points its proxies.

I keep the memory-keyed lookup as the source of truth and do not make pools share lists. Each proxy holds its pool counted, so the take-over has to release the old pool and hold the new unit's. That way an older pool dropped by script goes once none of its nodes is left in it. This file's comment has to say that a unit's table lists proxies made here or taken over from another unit. The ownership notes elsewhere need the same wording. A test should give the instance copies of arrays an older pool bound. It should then check that their proxies are re-pointed by, and invalidated with, the new unit, and that the old pool is released.